Several test files each hand-write their own fake sound and fake sound system: a CNSound subclass that counts plays, and a SoundSystem subclass that hands out named sounds and remembers which names were asked for. Each copy overrides about a dozen virtual methods, mostly empty, and they differ only in small ways. This duplication makes the tests noisy, and any change to the sound interfaces has to be repeated in every copy. The collision-reaction tests should use one common recording fake instead. They must still check the same behaviour: only the player's car slams, a slam that is still sounding is not restarted, an unknown slam is skipped, and there is one slam per frame.

The collision-reaction tests currently define a local RecordingSound and RecordingSoundSystem. The sound's Play pushes each (priority, flags) pair into a vector and never changes `playing`. Only the test sets `playing`, to pretend the slam is still sounding. The system's GetSound records every requested name in `asked`. It returns the slam sound only for "slam", and only while `knowsSlam` is true. The enemy-controller tests, the racer-script tests and the horn tests each carry a near-identical pair under other names, so I am moving all of them onto the shared RecordingSound and RecordingSoundSystem in TestSupport.

The shared system keeps a `named` map from name to a RecordingSound pointer and still records `asked`. Its sound keeps a `plays` counter, `lastPriority`, `lastFlags` and a `playing` flag. Here I derive a small SlamSounds from it that owns one RecordingSound and registers it as "slam". I cannot keep the local class name, because the shared type now has it. SlamSounds also says what the fixture is for.

One behavioural difference matters. The other fakes set `playing` to true when played, and the shared sound probably does the same by default. This test's old sound stayed not-playing after Play. The first player slam must therefore not make the next contact look like a still-sounding slam. Otherwise the one-slam-per-frame test would pass for the wrong reason, or the later checks would break. So SlamSounds sets `endsAtOnce` on its slam, which should make the sound end as soon as it is played. The test can still force `playing` to true to check that a slam still sounding is not restarted. I need to confirm the shared Play honours `endsAtOnce` the way I expect.

The `knowsSlam` switch goes away. To make the slam unknown I erase "slam" from `named`, so GetSound returns nothing. The test still checks that "slam" was the last name asked for. That relies on the shared GetSound recording the name before the lookup, as the old one did. I reset `playing` to false before that contact so a still-playing sound cannot hide a lookup that failed.

The assertions change shape but not meaning. Empty-vector checks become `plays == 0`, and size checks become `plays == 1`. The check that the slam is played with priority 0 and flags 0 splits into `lastPriority` and `lastFlags`, which is enough because only one play has happened at that point. With the pair vector gone, `<utility>` is no longer needed. `Core/Sound.h` is also no longer included directly, since the shared header should bring in the sound interfaces. The other fixtures move the same way: WeaponSounds becomes a RecordingSoundSystem subclass with `change` and `undo`, and the enemy tests register `thud` and `crack` in `named`. Any assertions there on stops, rewinds or placements need a look, to see whether the shared sound records them.

The tests should still pin down five things. Another car's contact plays nothing. The player's contact plays the slam once, with priority 0 and flags 0. A slam that is still playing is not restarted. A missing slam is skipped, but its name is still asked for. Two contacts in one frame give one slam, and a later burst led by the other car adds none. The no-sound-system and no-level case should still play nothing. Its scoped SlamSounds goes away when its block ends, before the level is set.